Two test suites each build broken WAV files inline: one whose header claims 50 MHz, and one whose format tag is unknown. Each time they copy the bytes, search for the fmt chunk and overwrite a field. That is four near-identical blocks. Give the test support code one shared way to write a patched copy, so the tests stay short and consistent.

Right now the AudioFiles test and the EndToEnd failure test each load a WAV into a juce::MemoryBlock. They find "fmt " with std::search and copyFrom a value at a fixed offset past the chunk ID: 12 for the rate and 8 for the format tag. Then they write the result out. The copies are not quite the same. The end-to-end one never checks that the chunk was found, so a missing chunk would turn into a bad offset. I want one helper in testing_support, next to writeAudio. It takes a source file, a target file, an offset from the chunk ID, and a pointer and size for the value.

Taking a raw pointer and size keeps the helper general. The callers still do the byte-order swap with swapIfBigEndian, because only they know the field's type. The helper asserts that the load succeeds, that the chunk is found (naming the file), and that the write succeeds. Since it uses ASSERT_*, a failure stops only the helper and not the test that calls it. That probably needs a look, but after it the tests only compare error messages, so it is acceptable. The helper needs <algorithm>. The header comment should explain how offsets are counted. The AudioFiles test then writes one plain file and patches copies of it, and the end-to-end test patches copies of inputFile(2).